The automation port's state report only contains the rules fields (play to beat, wild cards, readings, hints, turn and countdown) if the rules module has registered a JSON callback on the client. The client should not carry JSON hooks, and the report should always include rules state.

Right now `Client` forward-declares `JsonWriter` and holds `stateReporters`, a vector of callbacks that take a `JsonWriter&`. `InstallRulesReport` in the table-play code pushes a lambda onto it that writes the `RulesState` fields. `StateJson` then loops over the list. The result is that the session header knows about the JSON writer, and the table-play code pulls in `ui/json.h`. The report's rules section also appears only if the installer was called. The hook list seems to exist just so automation need not reach into rules, but `Client` already owns `c.rules`. So I'll have the automation code write `RulesState` directly through a local helper and drop the vector and the forward declaration.

Because `Client` includes the rules state header, that header belongs beside the other session state, so it moves under `session/`. Every include of the old path needs updating, and any remaining call to `InstallRulesReport` has to go.

The output must not change. The rules fields must keep their names and order, and they still come after the players array and just before the closing brace. Empty reading and hint tables must still produce empty arrays. A test should compare `StateJson` output field by field, including each row written as its pattern followed by its ranks.